Cancel on a submitted request is not reliable. If the server refused the request (REFUSED_STREAM, or above a GOAWAY's last stream) and it is on its way back to be sent again, Cancel finds it in neither the queued nor the pending list. The cancel is then lost and the request goes out again. Cancel should end such a request with rfCancelled and keep it from being resent.

The client header's documentation also needs work. Submit and Cancel should state their threading, resend, server-change, shutdown and event behaviour, and the generated API reference should show only the public surface, not the component's internals.

Today Cancel looks for the identifier in the queued list and the pending list, under FItemLock, the lock that guards every move between them. A request the server did not process is taken out to be sent again, up to kMaxResends times. While it is on its way back it sits in neither list. A Cancel that lands in that window does nothing, and the request rejoins the queue as if nobody had asked. The observer then hears a response, or a later failure, instead of OnFailure(rfCancelled).

The obvious fix is to hold a lock across the whole resend. That runs against the ordering the class already documents: FItemLock is taken after FHTTP2Lock is let go and never with it, and the resend path probably starts from connection callbacks. So I'll have Cancel remember its misses instead. FCancelMisses is a deque guarded by FItemLock and capped at kCancelMisses (64). When a resent request comes back to the queue, the enqueue step checks the deque under the same lock and ends the request there with rfCancelled.

The cap matters because most misses are harmless: the request has already ended, and the documentation says nothing happens then. Those identifiers just age out. A bound of 64 keeps memory fixed even if a caller cancels stale identifiers in a loop. The limit is that a request whose miss was pushed out by 64 later misses would be resent anyway. That only happens under heavy cancelling during a single resend window, but I should keep it in mind.

Routing the resend check through one place is easier if every request enters the same way. So I'll declare DoEnqueue as the single way in for both the request methods and Submit. It takes the method, URL, target, options (null means the component's current Request options, copied) and a shared body. It takes an ID as well, empty meaning a fresh one, so a resent request keeps its identifier and can be matched against the misses. DoSubmittedNote currently takes five loose arguments after the connection (state, stream, lines, sent, total). It should take a single TqelHTTP2RequestNote, to match the connection's side. FFreshConnection, the reader-to-writer flag behind the NewConnection note, probably becomes part of what the connection reports. I still need to check that nothing else reads it before dropping it.

For the documentation, I'll wrap the internals (forward declarations, the old request methods, locks, fields) in @cond INTERNAL, leaving Submit, Cancel, the destructor and the failure enum visible. The Submit comment should say several things. It can be called from an observer, and a request submitted on the reader thread goes out with that thread's next write. Changing server ends what was sent to the old one. Refused requests are resent inside the component. A spec submitted during destruction fails with rfCancelled before Submit returns. Submitted requests raise no OnHTTP2Response, fragment, authorization or per-request exception events, while the connection events still fire. The lock comment should state that an observer never runs under FWriteQueuedLock or FQueueLock: calls made under them wait in a TqelHTTP2_DeferScope, and each TqelHTTP2_Submitted orders its calls under its own leaf lock.

Tests should pin down several cases. First, Cancel during a REFUSED_STREAM resend yields exactly one OnFailure(rfCancelled) and no further HEADERS for that request. Second, Cancel of an already-ended identifier produces no callback. Third, Submit and Cancel called from inside an observer do not deadlock, and their effects follow the running call. Fourth, Submit during destruction fails with rfCancelled before returning. Finally, a 401 on a submitted request reaches the observer as an ordinary response, with no OnHTTP2Authorization.